When pages are restored from last visit, or otherwise opened behind the current page, the page area can still end up activating one of those background pages. That takes the page in front away. The page the user had in front should stay in front. A background page should load only when it is actually activated, as a restored session should behave.

Today `showInPageArea` sets `activatingByRule` when a page is shown while not in front. The intent is that the following `subWindowActivated` does not count as a real activation. That guard only covers the synchronous part. QMdiArea can activate the newly shown subwindow later, after the flag has been cleared. The handler then passes it to `manager_->ActivatePage` with source Framework, and the background page jumps forward. I want the child to remember that it was shown behind, as `shownBehind_`. The first framework activation of that child is then consumed: I put the current front child back with `setActiveSubWindow`, wrapped in `activatingByRule_` so it does not recurse, and return early. Returning early also skips the deferred-load step, so the page stays unloaded.

`takeShownBehind` has to clear the mark so that only one spurious activation is swallowed. A real activation through `FramePageHost::activatePage` must clear the mark too, or the user's first click on the page could be eaten later. If the front child is missing or is the same child, I don't re-activate anything. The restore test should check that the recorded active page comes back in front, and that a page after it loads only when it is first activated.